The link exposes only a single observer slot, so a test that logs link traffic replaces any other listener already attached, and only one component can watch the traffic at a time. Several listeners should be able to watch the link together, each attaching and detaching independently.

Right now the link has one raw `observer` pointer. The line-overview test fixture `Line` sets it to its own `log` in the constructor and clears it to nullptr in the destructor. The test that checks added and removed stations clears it by hand before restarting the rig. Clearing by writing nullptr throws away whatever else was listening, not just the log. That is because a single slot cannot hold more than one listener. I am replacing the slot with an `observers` collection that has `add` and `remove`, so each client detaches only itself.

The link class itself also has to change. It needs the collection and has to notify every listener registered in it, and I still need to check the other callers that assign `observer`. In the test, the fixture adds `log` and removes it in its destructor. The mid-test detach before `rig.close()` has to become `remove(line.log)` as well. After that, the destructor removes the log a second time, so `remove` must accept a listener that is not registered. A test should pin down that double removal, and also that two listeners both receive the same traffic.